Today the extraction tool writes into FOLDER/PICT even when that folder already exists, so it can mix its pictures with files it did not make. It should instead refuse with WriteFailed when FOLDER/PICT exists, create the folder itself, and write only there. That way a run can never touch anything it did not create.

Today the header says only that the PICT resources become FOLDER/PICT/<id>.tiff, all or none. WriteFailed covers a missing output folder or a file that cannot be written. Nothing stops a run from going into a PICT folder that already exists. The caller now makes a fresh, private extraction folder per call, named by the date and time with a random tail, and deletes the whole tree afterwards. So the tool's contract can simply be that it makes the type folder itself and refuses when one is already there. I prefer refusing over clearing or merging an existing folder, because that keeps the tool writing only into what it just created.

The header documents this contract and widens the WriteFailed comment, and the tool's usage comment now calls the folder new. Staging in writePictures still checks for failure. commit no longer reports one, so the claim that commit cannot fail still needs a look. A test should pin down that an existing PICT folder yields WriteFailed and that nothing inside it changes.